Spoken counting misbehaves when a bar has more beats than there are recorded counts. In the count-in, the numbers wrap around, so a long bar announces "one, two…" again partway through. In planned playback, the count list is indexed directly by beat place and can run off the end. I want the two paths to behave the same way. A beat with a usable spoken count says it. Any other beat, including those past the last count, plays the ordinary beat click for its level.

Today the count-in branch of forEachClick picks a spoken count with `(*m_counts)[beat.place % m_counts->size()]`. The modulo wraps long bars back to the first counts, and with an empty list it divides by zero. forEachPlanClick indexes `(*m_counts)[i]` with no bounds check at all. Both then fall back to `pick(m_beatSounds, level)` if the count is null or empty. So the two paths share intent but differ in how they guard the index, and neither guard is right.

I'll pull the choice into one const helper, `beatSound(spoken, place, level)`. It returns the count only when `spoken` is set, `m_counts` exists, `place` is non-negative and below `m_counts->size()`, and the entry is non-null and non-empty. In every other case it returns the level's beat sound. I prefer an explicit range check to keeping the modulo. A wrapped count is simply the wrong word, so falling back to the plain click is the honest result. Silence stays decided by the callers: the count-in still yields nullptr when `m_train.silent`, and the plan path still yields nullptr when not `heard`. In the count-in I pass `beat.level`, which was set to Accent just before, so its fallback stays the accent sound as before. The declaration goes next to `pick` and `subdivisionSound` in the header, with a short comment.

A test should cover a spoken count-in and a spoken planned bar, each with more beats than counts. It should check that beats within range get their count and beats beyond get the level's beat sound. It should also cover an empty count entry, an empty count list, and silent or muted trains still producing no sound.